When the game starts without a usable HOME, for example from a service or with a cleared environment, it puts its saves at "/Vornell". It also carries on when the save folder cannot be created or written, and only complains later, naming a folder that was never usable. The game should still find the account's home in that case. When there is really nowhere to write, it should tell the player once at start, keep playing without saving, and never name a bogus path. The start-up sequence should also set up the map and profile screens and show the studio intro before the menu.

Today getSpecialFolder takes XDG_DATA_HOME if it is absolute. Otherwise it takes HOME plus "/.local/share" if HOME is merely non-empty, and otherwise it returns "". prepareSaveFolder then appends "/Vornell" without any check, so an empty result turns into "/Vornell" at the filesystem root. A relative HOME gives a folder relative to wherever the game was started. After that the code only calls CreateDir when FileType reports nothing there, and never checks that the result is a directory it can write into. The failure shows up later, when a save fails, and noteUnsaved tells the player progress "cannot be saved in /Vornell".

The missing HOME case has a proper answer: the system still knows the account's home. So I fall back to getpwuid(getuid()) and accept pw_dir only when it is absolute, the same rule I now apply to HOME. prepareSaveFolder must keep an empty special folder empty instead of gluing "/Vornell" onto it. After the optional CreateDir, I require FileType to report a directory and access(W_OK | X_OK) to pass. If any of that fails, I clear saveFolder, print what was tried (or "no home folder"), and call noteUnsaved once. I prefer this to quietly falling back to some other location such as the current directory or /tmp. A player whose saves land somewhere unexpected loses them just as surely, but without being told. The same rule applies to VORNELL_SAVE_DIR: an override that cannot be written means no saving, not a silent switch to the default.

An empty saveFolder becomes the single meaning of "nothing is saved", read through a small canSave query declared in the header, and the header comment says so. noteUnsaved then leaves out the " in …" part when there is no folder. The settings code has to respect this. loadSettings should skip creating and reading the file but still apply the volumes. saveSettings should return quietly, because the player was already told at start. The profile manager and other writers probably need the same guard, and I still need to check each of them.

Two edge cases matter in prepareSaveFolder. The trailing-slash trimming stops at size 1, so an override of "/" stays "/" and then simply fails the access check for an ordinary user. An existing regular file at the save path fails the directory test instead of being treated as a folder.

initGame also gains the screens the game now reaches. The map is set up right after main, and profileName and profileManager join the list in the game's order. loadProfiles stays after the tile kinds and digits, because loading a profile loads its level. I drop FlushKeys but keep FlushMouse: clicks made while loading should count for nothing, but a key still held, such as the Alt of an Alt+F4, must stay held. The studio intro runs in runGame, not in initGame, so developer screens that share initGame go straight to work. The clear colour is still set in initGame, since it is the backdrop of every screen, intro or not.

Tests should pin down four things. With HOME unset, or set to a relative path, the folder comes from the passwd entry. With XDG_DATA_HOME relative, it is ignored. With an unwritable or non-directory target, saveFolder ends up empty, canSave is false, one notice is shown with no " in " clause, and no settings file is written. With a normal writable folder, behaviour is unchanged and "MY DOCS : " names it.